Annex codes 23, 24 and 25 are in the certificate table: the Gymnasium leaving certificate and the transfer/examination certificate, passed or not passed. None of them has a layout, so these certificates cannot be printed. They should print as one-page forms like the other secondary certificates. If the examination's foreign language cannot be determined, the user should be told once per print job, not on every preview repaint, and the certificate should still print.

The kKinds table already describes codes 23, 24 and 25 with their captions and layout names, "LayoutGymnasiumAbgang" and "LayoutGymnasiumPruefung". Their layout pointer is nullptr, though, so nothing can draw them. The fix is to include the new Gymnasium leaving/exam layout header and point 23 at LayoutGymnasiumAbgang. Codes 24 and 25 both point at LayoutGymnasiumPruefung, and the layout tells passed from not passed by the annex code. Because of that, only 23 and 24 need a checked-in form of their own; 25 uses the form of 24. The standard-forms test should list 23 and 24 and note this.

The awkward part is the examination subjects lookup. If the page itself reported that the foreign language cannot be determined, the message would come up on every preview repaint. I keep the page free of prompts: it only leaves the subject out. The dispatcher runs the FindExamSubjects check before drawing, for codes 24 and 25, once per job, and reports the error with prompter.error. One test should use a Grundschule school type and a preview that repaints twice, and expect exactly one error. It should also expect the printed path to still produce one document. The CLI test needs cases for 23 and 24 that expect one page each, where the other codes expect two. Without a school type, the case for 24 should not show the foreign-language subject.